The headless runner and the fleet runner each keep their own copy of the same logic: summing run time from the wrapping millisecond clock reading by reading, and ignoring readings that go backwards. I want that logic in one shared place next to the elapsed-time helper, so both runners measure run time the same way and a fix lands once.

Right now CHeadlessRunner::EndWhenDurationPassed and CFleetRunner::AfterWake each do the same work. They take the signed ElapsedMs from the last reading, clamp it at zero with std::max, add it to a uint64_t, and store the new reading. Each class holds its own m_runMs and a last-reading field (m_lastTickMs or m_lastWakeMs). The start points reset that field by hand in OnRunChanged and StartRuns. Because each step is summed into 64 bits, a run can outlast the 32-bit clock's wrap. The only problem is that the code is written twice.

I'll put a small class beside ElapsedMs in vorn. CountFrom sets the baseline and leaves the sum as it is. Add adds only a positive elapsed time, always moves the baseline to the new reading, and returns the sum. Returning the sum lets each caller compare it against its duration in one line. A free function taking two references would also work, but it would keep both fields loose in each runner. Both runner headers then hold a single member, and their start paths call CountFrom.

Tests should cover these cases: a sum that crosses a wrap of the uint32_t clock; a backward reading that adds nothing but still becomes the new baseline; and CountFrom keeping the earlier sum.